Process-wide mutable state, such as the verbosity count, cached controller answers, the backoff, the password prompt and the exit hook, is declared across many command headers. The reset lives in test support. All of it should be declared and reset in one place, so that no run leaks state into the next.

Today the user command header declares its own ExitHook, a std::function taking the status. It also declares set_exit_hook, where an empty hook restores the process exit, and end_run. Other headers do the same with their own pieces: VERBOSE_LEVEL and DISABLE_ORIGINAL_DEBUG, USE_PROGRESS, SDR_MAX_READ_LEN_STATIC, OEM_CACHE and DEVICE_INFO_CACHE, set_backoff and set_password_prompt. The reset in the testing namespace has to know every one of them, so a new global is easy to miss. I could keep the per-module setters and extend that test reset. But that keeps the list split between the product and test support. Instead I am moving the hook type and its setter next to the other process-wide state, in a header every owner includes. I keep only end_run here, and its comment now points at the exit hook.

The test harness still calls commands::user::set_exit_hook({}), so the name, namespace and empty-restores meaning must stay as they are. The callers of testing::reset_process_state drop the namespace. The tests should check three things. A hooked end_run records the status and returns. After the reset, the hook is empty again. The caches and the partial-read size start fresh on the next run.